The main window's "Tag & Rename" button, its popup menu entry and the "Cut names rules" checkbox are not connected to anything. Clicking them does nothing. The file operations (rename, delete, move, "Save as", explore) are also only put together inside the tests, not by the window itself.

The window should own and wire these controls the way it wires the conversion and preview controls. That way users get working tagging and file actions, and the tests exercise the real window.

The form-binding helpers copy controls from Ui::frmMain into per-feature widget structs. For conversion, the copy stops at grab, halt, mnuGrab and the format checkboxes, so cmdTag, mnuTag and chkCutNam never reach ConversionQueue. ConversionQueue now expects those three fields and connects each one, so the conversion binding has to fill them. Otherwise the queue would be connecting null pointers.

File operations have no binding at all. The test fixture builds FileOperationWidgets field by field from the form and creates FileOperations itself. I am moving that mapping into a fileOperations(Ui::frmMain&) binding, declared in the header next to the others, which now includes the FileOperations header. The test can then take window->fileOperations() instead of assembling its own copy.

Putting the mapping beside the other bindings keeps one place that knows the form's names, and it stops the test and the window from drifting apart. Some parts still need a look. The window has to construct FileOperations with the real rename box and file dialog, connect the list-refresh, output-entry and open-folder signals that the test used to connect, and connect inputFilesRenamed to a list reread. cmdTrucco appears in both the player and file-operations structs, so both bindings must keep assigning it.

Tests should pin down two things. Clicking cmdTag or triggering mnuTag starts a tag-only run. Toggling chkCutNam flips CutNamesOn.